The weave opening has its own copy of the analysis's first cancelling stage: Rule 2, then Rule 1, at distance 1. If one copy changes, its results quietly stop matching what `analyse` really does. The opening should make that stage through the analysis itself, so the two cannot drift apart.

Today the opening code keeps a private cancellingStage in an anonymous namespace. It sets PrevCSlen to CSlen, runs Rule2Search and then Rule1Search with incr at 1, and reports Emptied, Shrunk or Done. Its Stage enum lives in WeaveOpening. Cycle A in the analysis does the same work through its own templated cancellingStage with QuietPasses counting. So this is two implementations that are only meant to be equal. I want the analysis header to declare the outcome enum and an openingStage function. In the analysis source, I factor the start of cycle A into cycleAStage and build openingStage on it, so cycle A and the opening run literally the same code.

The catch is QuietPasses. An opening made outside an analysis has no counts to keep, so the template takes a nullable pointer, and cycleB passes &quiet. WeaveOpening::Stage becomes an alias of the shared enum, and openAnalysis loops on openingStage; the private copy and its iterator include go. A test should check that repeated openingStage calls leave the same FigureState as the opening of analyse, including when the sequence empties.